The server's request worker pool is a single shared FIFO. One peer opening many connections and sending requests nonstop fills every queue slot. Requests from every other machine are then answered busy, or they wait behind the whole flood. The pool should keep the peers apart. No single peer may take the entire queue; some room must stay free for others. Workers should serve peers in turn, so a flooding peer mostly waits behind its own requests while a well-behaved client on another address keeps getting answers.

Right now `WorkerPool` has one `queue_` deque. `try_submit` refuses a job only when `stopping_` is set or `queue_.size()` has reached `queueLength_`, and `run` pops from the front. Nothing tells the pool which peer a job belongs to, so a single source can hold every slot. I want the caller to pass an owner key: a `std::uint64_t`, which the server builds per peer address. Each owner gets its own deque in an unordered_map, and a `turns_` deque holds the owners that have work queued. A worker takes the front owner, takes one of its jobs, and puts that owner at the back if it still has jobs. If it has none, the worker erases its entry from the map. That is plain round-robin between owners. It is simpler than weighted fair queuing and enough for this purpose.

A capacity cap has to sit next to the turn-taking. Without it, a flood that has filled the queue still makes everyone else's `try_submit` fail. So I add `ownerMost_ = queueLength_ - queueLength_ / 8` and check it against the owner's own deque, with a separate `queued_` counter for the total. Edge cases: for queueLength below 8, `queueLength_ / 8` is zero, so the cap equals the whole queue and no room is kept back. Since `queueLength_` is at least 1, the cap is also at least 1. `run` now waits on and checks `queued_`, so stopping still drains the queued jobs. An owner is added to `turns_` only when its deque goes from empty to non-empty, so each owner appears there at most once.

The header needs the new members plus a one-argument overload that submits as owner 0, so existing callers keep compiling. The server should pass the connection's peer key. A test should flood from many connections on one address with one worker and a small queue. A client on another address should then get all its requests served, and the flood should see some busy replies.